Integer formula evaluation loses precision early. Today constants are stored as doubles and truncated to integers before evaluation. Fractional literals and constants are also cut down on the way. As a result, an integer-mode formula such as a converter's From formula can give a different answer than the same arithmetic done exactly. Integer formulas should keep fractions until the final result. Only that final result should become an integer, and a result that does not fit in 64 bits should be an error.

At present, FormulaVariables has a templated values helper that builds the value vector as either int64_t or double. In integer mode it truncates each double constant with std::trunc. The parser does the same to literals and enumeration-entry constants by storing int64_t(d) beside the double. So a constant of 0.5 becomes 0 before any arithmetic happens. The root cause is that one storage type is forced on every operand. My plan is to carry a tagged Number, with an integer or real payload, through evaluation. Integer constants stay exact through parseInt, and only fall back to parseFloat when they are not integers. Enumeration entries become Number::integer.

I will replace values with a single evaluate that takes a Formula::Mode. evalInt and evalFloat then take spans of Number and convert only the final value. The final conversion should use integerOf's near-integer tolerance and should error when the value is out of the 64-bit range. Callers such as ConverterNode must pass Number extras. Tests should pin three things: a fractional constant or literal combined in integer mode before conversion, exact large integer constants, and an out-of-range result giving an error.